The Moon now has a "Visibility map" parameter, and the map is drawn in its own window that computes on background threads. The program's unattended command-line mode can save only the main window as a PNG. There is no way to capture the finished map without a person watching, so the map cannot be checked in scripts or documentation runs. I want a command-line option that works with `--body Moon --parameter "Visibility map"`. It should wait until the map is done, save the map window as a PNG to the given file, and exit with a status that says whether the save worked.

Today `main` parses `--screenshot FILE`. When that option is set it picks a `StderrMessageSink` instead of the `QtMessageSink`, so errors go to stderr and nothing waits in a message box. It also skips `rememberGeometry`. After `window.show()` it processes events once, calls `saveScreenshot` and exits. That works for the main window because its contents are ready after one pass of events. The map window behaves differently. `frmMain::refresh` calls `map_->follow()` when the model sets `blnMapWanted`, and `follow` shows the window and starts the computation on worker threads when the inputs changed. A single `processEvents` would probably capture only the "Computing the map..." state.

I want to add a separate `map-screenshot` option rather than make `--screenshot` capture both windows. The main window's screenshot meaning stays the same, and a map capture is only meaningful for one body and parameter. Both options count as unattended, so I fold them into one `unattended` boolean. That boolean chooses the stderr sink and skips geometry remembering, and the map case gets the same quiet behaviour as the main-window case. I reach the map through `window.mapWindow()`. If `running()` is true, I block in a local `QEventLoop` that `frmMap::finished` quits. Then I process events once more so the final paint is done, and `grab()` the widget into a PNG. Polling with a timer would also work, but connecting to the signal is exact and adds no delay.

Edge cases need care. If the map finished before the check, or was never started, I must not wait forever, so I wait only while `running()` is true. This assumes `finished` is emitted on completion, cancellation and failure alike, which still needs a look in `frmMap`. If the body or parameter is not the visibility map, the window probably stays hidden. Grabbing a hidden widget would save something meaningless, so I require `isVisible()` before saving. When nothing is saved I print "no map window to render into" plus the file name to stderr and return 1. A successful save returns 0. The map branch returns before the `--screenshot` branch, so if both options are given only the map is saved.

A test should run the GUI with `--body Moon --parameter "Visibility map" --map-screenshot` and check for exit status 0 and a non-empty PNG. It should also check that a non-map parameter gives exit status 1 and the stderr message. It is worth pinning that an already-finished map does not hang the wait.